The desk report's "run ended" line says how a run finished but not the exit code the run returned. Support has to look that up elsewhere to tell a clean start from one that raised a message. The line should end with the exit code, for example ", exit code 0" for a clean start. Also, the report's last message hides the password in its own way, which differs from how the log hides it. The report should mask the password where it stands as a value, the same way the log does, so both read alike.

Today the report builds `ended` from the outcome alone: "run ended: application started", plus "(after 1 message)" when a message was shown. The exit code the run hands back is not part of it. I want to append ", exit code N" after everything else, including the message count. The existing tests then pin two cases: the clean run ends with ", exit code 0", and the run that showed one message ends with "(after 1 message), exit code 2". So the code has to come from the same place that decides the process's exit value, not be worked out a second time inside the report. Otherwise the two could drift apart. I still need to check where that value is available to the report builder.

For the last message, the report currently seems to replace every occurrence of the password text read from ZEM_Start.INI. That is why the old expectation turned a bare "Sesam#1" into "***". The log masks the password where it stands as the value of a key such as "PWD = …". I want the report to reuse that same rule, probably by calling the log's masking routine rather than keeping a second one. The test message therefore changes to "Anmeldung PWD = Sesam#1;", which should come out as "Anmeldung PWD = ***;", spaces around the equals sign included. I still need to check how the log's rule treats a bare password outside a key. The old bare-password case no longer fits this test.

The rest of the message handling stays as it is: line breaks become " | ", the message is cut to `ReportMessageLength`, and a surrogate pair that straddles the cut is dropped whole. A run with a message still leaves `catalogueVersion` empty. The tests should pin the exact `ended` strings for both runs and the exact masked message, with the filler computed from the new expected text.